The new merge command needs to know where an input's "%PDF-" header line and any following comment line sit. Today only the extract writer can find them, and only as a single length. Expose this as shared logic so both commands handle headers identically.

Today the extract writer has a private HeaderLength. It skips leading bytes 0, 9, 10, 12, 13 and 32. It returns kBlankInput if nothing is left and kNoHeader if no "%PDF-" follows. It returns kHeaderRunsOut if a line has no end-of-line, or if nothing follows that end-of-line. When the next line starts with '%', it passes that line too. It reports only the total byte count, but merge probably needs the individual positions, such as where the header starts and where each line's end-of-line bytes begin. So I'm declaring ReadHeaderLines next to the other skeleton helpers. It fills a HeaderLines with Start, FirstEnd, AfterFirst, CommentEnd and AfterComment, all as offsets from the image begin, and returns 0 or an error code.

CommentEnd of 0 means there is no comment line. That works because the comment always follows the header line, so its end can never be at offset 0. The three error codes move into this header with their values unchanged, so existing exit mapping still holds; kPagesFailed stays local. Extract then takes AfterComment when CommentEnd is non-zero and AfterFirst otherwise, which should keep its output byte-identical. Tests should pin down the offsets for CRLF and LF endings, leading whitespace, input with and without a comment line, blank input, a missing header, and a truncated header. They should also check that the extract output is unchanged.